Re-importing a log the register already knows shows a bare Oui/Non question. It does not name the file, and "Non" quietly counts every old line a second time. When the log has nothing new, the same question still appears, offering to import "aucune" line.

The question should name the log and say how many lines are new. Its buttons should read as what they do, and it should warn plainly that counting everything again counts the old lines twice. A log with nothing new should get a short notice instead of a question. Filtered lists also need a "N lignes sur M" count written the way the window writes figures.

Today QuestionJournalConnu takes only the date, the line count and the new-line count. It builds "Ce journal a déjà été importé le … (N lignes)" followed by "Oui : …" and "Non : importer à nouveau toutes ses lignes". When nouvelles is 0 it says "il n'y en a aucune", so the dialog exists even when there is nothing to choose. The cause of the confusion is that Oui/Non hides the double counting. I'll add the file's name as the first parameter. The text will say "Il a … lignes nouvelles depuis", with "une ligne nouvelle" for 1. It ends by warning that « Tout compter à nouveau » counts the already counted lines a second time, using "la ligne déjà comptée" when there is only one.

The button labels live in the header as string_view constants: kReponseLignesNouvelles, kReponseToutCompter and kReponseAnnuler. That way the dialog and the warning quote the same words and cannot drift apart. The date formatting moves into a helper, Quand, which falls back to "le " plus the raw date when the string isn't in the register's format. The nothing-new case becomes TexteRienDeNouveau. It handles three cases: 0 lines gives just "Rien de nouveau dans X.", 1 line gives "sa ligne", and more gives "ses N lignes". The caller in the main window has to pick between the question and this notice, and probably needs its own three-button dialog. I'm also adding TexteLignesFiltrees for the filter count, built on CompteEnFrancais and NombreEnFrancais. Tests should pin the exact texts: thousands spacing, the singular forms, the zero case, and the warning quoting kReponseToutCompter verbatim.